NorvaHB has no help output. Running it with --help starts the tray utility as usual, which takes the instance lock and needs a desktop. It should instead print usage, the options, the settings location and the exit statuses, then exit 0, with no side effects.

Right now main goes straight to the InstanceLock, which is keyed on the "VeltrasysNorvaHB.exe" path. A second copy waits a second for the first to go, then ends quietly. After that comes the rest of the startup: the desktop, the service follow and the bus. So a user who types --help either gets a silent exit because another copy holds the lock, or gets a tray app they did not ask for. Help has to be answered before any of that, so I check argv for --help at the very top of main, write the text to stdout and return 0. I want stdout and not stderr, so the output can be piped or grepped.

I scan every argument rather than only argv[1], so "--front-end --help" still shows help. The match is exact, using strcmp. The text has to stay in step with what the program really does: the --front-end behaviour, port 9100, the ~/.config or $XDG_CONFIG_HOME path, and exit status 1 when there is no desktop or the bind fails. Those are worth a second look against the code. std::strcmp needs <cstring>, and std::fputs needs <cstdio>, if they are not already included. A test should run the program with --help and no display, then check for exit 0, the usage line on stdout, and no lock file left behind.